A slider sends its position report whenever it repaints, so gaining focus or being uncovered by another window reports a "change" that never happened. After SetPos or SetRange, the thumb is not reliably redrawn. Reports should fire only for real changes or explicit sets, and the slider should look right afterwards.

The slider reports from its NM_CUSTOMDRAW paint. Today ReportNow only invalidates the slider without erasing and calls UpdateWindow, so any paint counts as a report. A focus change or a window passing over the slider triggers the same notification as SetPos. The fix is for the paint handler to report only when the position differs from the one last reported, or when a report was asked for explicitly. ReportNow calls the new AskSliderReport before painting, so SetPos to the same value, and SetRange with redraw, still report exactly once. Showing the page asks for a report too, which keeps a hidden slider reporting when it is shown.

Separately, TBM_SETPOS and TBM_SETRANGEMAX are sent with redraw FALSE. The control probably does not refresh its thumb then. I pass TRUE to TBM_SETPOS, and pass the caller's redraw flag to TBM_SETRANGEMAX. I also invalidate with erase so the old thumb is cleared. SetRange without redraw should stay silent. Tests should pin down that a focus paint reports nothing, that SetPos reports once even when the value is unchanged, and that SetRange without redraw reports nothing.